Several test files each define their own fake main window for the lesson windows, each with its own field names. The comparison test keeps one copy, the pi lessons test another whose save-target field is named differently, and each diverges. Every new virtual on the main-window interface then has to be added in several places. I want a single shared fake that all these tests use. Separately, the comparison test that loads pi into the real main window should not trigger the "both" menu action before that load has finished.

Right now the comparison test declares a FakeHaupt in its anonymous namespace. It implements every Hauptfenster virtual. It has fields inhalt, pi (default false), speicherAntwort, meldungen and gefragt, plus a letzter Suchlauf returned from letzterSuchlauf(). It also has a helper, sucheMit, that runs search::linearPlain or search::horspoolPlain and emits sucheGelaufen. The pi lessons test has its own copy with pi defaulting to true, a wort field, and recording vectors for bereiche, gesucht and geladen. Its save target is called speicherZiel, and meldungen is a std::vector rather than a QStringList. These are two copies of one idea, and the interface keeps growing.

I'll move one merged fake into a shared test-support header and refer to it with a using declaration, testhilfe::FakeHaupt. The merged fake probably needs the union of both feature sets: wort, the recording lists, speicherAntwort with gefragt, letzter and sucheMit. The pi test keeps its "starts with pi" default by deriving a tiny struct that sets pi = true in its constructor. I prefer that to making pi true everywhere, because the comparison test relies on false. Its speicherZiel uses become speicherAntwort. Its size check on meldungen needs qsizetype(1) instead of 1u, since the shared field is a QStringList. The comparison test must still compile against the same names it uses today.

In beideAmHauptfenster, form.LadeDatei(pi) is followed immediately by MMBeide->trigger(). Loading now appears to run in the background, since the form has a laedt() query. So the trigger could hit a window with no text yet. Waiting with QTRY_VERIFY(!form.laedt()) pins the order down: load, wait for completion, then open BeideForm and check it exists.